In the personnel and new-employee picker windows (人事輔助視窗 and 員工輔助視窗), the employee name column is too narrow. Names get clipped, and the window is too narrow to show the ID and name columns comfortably. The other picker and quotation screens are getting the same widening at the same time. Users should be able to read full employee names in both pickers without resizing or scrolling. Both pickers should stay the same height and keep their current columns and behaviour.

Both picker specs in this file show the employee ID at 1400 twips and the name at 1700 twips. Every other column has width 0, so it stays hidden. The client area for both is 3690 by 6660. At 1700 the name column is too tight for typical names, so they get cut off. The window width only leaves a little room beyond the two visible columns, so widening the name column alone would probably push it against the window edge or force a horizontal scrollbar.

So I widen the name column from 1700 to 2040 in both specs, and I widen the client area from 3690 to 3900. The name column grows by 340 and the window by only 210. The old slack between the window and the two visible columns was 590. After the change it is 460, which probably still leaves enough room for the vertical scrollbar and borders. I still need to check that on screen. I leave the height, the ID column, the hidden columns, placementThreshold and the query text unchanged. The companion edits to the material, delivery customer, open order and quotation screens are also width changes, so this fits the same pass rather than a change to how the picker computes widths. Switching to auto-fit would change behaviour everywhere. Fixed twip widths keep layouts predictable.

Both pickers need the same numbers so they look alike. The personnel picker builds a 33-entry width vector and sets index 1. The new-personnel picker uses an explicit nine-entry list. I change only the second value and keep the count. A check should confirm that index 1 is 2040 in both specs, that the client width is 3900, and that the number of width entries is unchanged.